Each tool tab and import form carries its own private copy of the small helpers that build named buttons, labels and menu items. The copies can drift apart. We want one shared definition that every tab and form uses, with the widgets they build unchanged.

In the people tab, an anonymous namespace holds only a local namedButton. It creates a QPushButton, sets its object name from a Latin-1 string, and sets a theme icon when the icon pointer is non-null. The boards, keywords, annotations and pins tabs have the same body, some also with namedLabel and menuItem, and the two import forms have an icon-less button variant. I am moving these into one shared app header that each file includes.

The shared namedButton has to work both with an icon and without one, since the import forms call it with three arguments. It probably needs a defaulted icon parameter, which I need to confirm. Every local copy must go at the same time. A leftover anonymous-namespace version alongside the shared one in tessaly::gui would make calls ambiguous. Here the whole anonymous namespace becomes empty, so I delete it. Tests should check that the buttons keep their object names for findChild, and that the icon is set only when one is given.